Scenery state lives as loose globals: billboards, statues, flaggers, the billboard draw list, the start animation, the lap board, the first-track indices and the statue buckets. Terrain and timing gates already hang off the loaded track. Scenery should belong to the loaded track's record in the same way, so one track's data is kept together. Behaviour must not change.

The scenery header declares every table as an extern global, and the scenery source file defines them. clear_scenery, CreateBillboard and CreateStatue work on those globals directly. The scenery reader also writes start_animation, lap_board and flaggers as globals. Terrain and timing gates have already moved behind track(): scenery_cell and the heights in CreateBillboard and CreateStatue will read track().terrain, and the flagger reader will read track().timing.gates. Scenery is the last piece left loose. I will group the same fields into a plain struct in the scenery header, which the Track record will hold as its scenery member. Defaults stay as they are: both first-track indices start at 0, and the animation and lap board are value-initialised. The 8 × 8 bucket array keeps its SCENERY_BUCKETS_PER_SIDE² size and takes the shorter name buckets, since it now sits inside a scenery struct.

The struct goes in the scenery header, not in track.h, so that track.h can include it without a cycle. Every user has to change to track().scenery.<field>: the definitions file, the flagger, statue and billboard readers, probably the renderer and the editor, and the tests, which also set terrain through track(). After the change, clear_scenery must still empty each vector with its reserved room, clear every bucket and reset the animation, the lap board and both indices. A test should pin down that CreateBillboard adds two draw-list entries per billboard. It should also pin down that the colour-prefix parsing and the terrain-plus-lift height give the same results through the new path.